A tab page whose group holds many items cannot scroll. A tall group forces the tab widget to grow to fit its tallest page, so the window cannot be made small, and rows near the bottom may fall off screen. Each page should scroll on its own when its items do not fit, with its tab bar staying in view. A page that fits should show no scroll bars, however tall the other pages are. Where there is room, a page should still show all of its contents.

Today DynamicTabPage lays out its group box directly. The constructor puts a top-aligned QVBoxLayout on the page and adds group_box_ to it. The page's size hint is therefore the whole group box. A QTabWidget probably sizes itself to its largest page, so a thirty-row group makes the tab widget's minimum height as tall as all those rows, and nothing can scroll.

I will wrap the group box in a QScrollArea per page, not one around the whole tab widget, so the tab bar stays put. A plain QScrollArea has a problem: its sizeHint is bounded to a few dozen lines, so pages that could show everything would ask for too little. So I subclass it as PageScrollArea and override sizeHint to return the contents' sizeHint plus the frame. It is frameless, with scroll bars as needed, widgetResizable, and a viewport and contents that don't autofill, so the page still looks the same. The contents keep changing after creation, as items are added and nested pages appended. So the area filters LayoutRequest on its widget and calls updateGeometry to keep its wish current.

Order matters. QScrollArea takes its contents' size when it is given them, so I build the area only after the item loop, in add_scroll_area, before yielding to events. I also expose scroll_area(). A test should check three things. The short page shows no scroll bars, and the tab widget's minimumSizeHint stays below the window height. The tall page's vertical bar is visible, starting at 0 with a positive maximum. Paging down to the maximum brings the last row into view while the tab bar's position stays the same.